On the printed heterogeneity page of the pooled "print all" job, the advice sentence at the end is drawn as a single line. When it is wider than the printable rectangle, it runs past the right edge of the page or gets cut off. This happens on narrow pages above all. The long advice should wrap at blanks so that every printed line fits within the page width. The shorter lines, such as the measures with their tab-expanded spacing, should keep printing exactly as they do now.

Right now CFVGroupHeterogeneity::PrintPage loops over the text lines, replaces each tab with three blanks, and calls surface.DrawText once per line with Align::Left. It then calls SkipRegionalLine to move down. Nothing checks a line's width against line.Width(), so the advice text from the plain-text edit "1137" goes out as one overlong string. The surface already has GetTextWidth and WrapLines, so I can measure each line and only wrap when it is too wide. I won't run WrapLines on every line, because lines like "Number of simulations   500" rely on their run of blanks for alignment, and wrapping might collapse or split them. A width check before wrapping leaves those lines as they are. Each wrapped part still gets its own SkipRegionalLine call, so page breaks and spacing behave as they do for separate lines. WrapLines returns a std::vector, which means adding the <vector> include.

The existing test compares texts.mid(3) with an exact list of lines. That comparison breaks once the advice or any long line can split over several printed lines. I'll join both sides with a space and compare the joined strings, so the test checks the content without depending on where the breaks fall. Every recorded text on the standard page should also measure no wider than 4500.

The key case is a narrow page. I'll build a 3000 by 7000 surface and print job page 1 into it. First I assert that the advice is long enough that it must wrap, using its size times 50 against 2500. Then I check that the joined printed texts still contain the whole advice, and that every record at or below top 950 is no wider than 2500.